The test for stopped and superseded disk scans is timing-dependent. It builds thirty thousand hard links so that a walk is "slow enough" for a stop to land partway through. It then accepts either outcome: a cancelled result with data, or an unchanged result. That means the test never reliably checks either the empty-partial case or the partial-with-data case. It can also pass or fail depending on machine speed.

The test should deterministically stop a scan at a known point: once with nothing found and once with a known number of files found. It should assert the outcome for each case.

Today the first part of the test makes a large tree of 300 real files plus hard links, up to 30,000 names, under `large`. The idea is that walking it takes long enough. The helper `stopAtOnce` starts a scan of `large`, optionally waits for the estimate, and stops immediately. It then branches on `model.result()->cancelled`. If the result is not cancelled it expects the previous result to be unchanged. Otherwise it checks the partial counts. Because the branch follows whatever happened, a fast machine may finish or stop before any file is counted, and the test silently covers only one path. Creating tens of thousands of links is also wasted time.

What I want is a way to hold the walk at a precise spot. The test already depends on real filesystem behaviour, so the cleanest lever is a small mounted tree whose listing of chosen folders blocks. I would bring in a `SlowMount` helper from test support, taking a `SlowTree` description with folders, files with sizes, and which folders list slowly. I mount it over `large` after that directory's full scan has been published. The files sit under "a" and "b", ahead of the held folders "slow" and "slower". A walk of the mount root therefore counts three files and then blocks. A walk of `large/slow` blocks before finding anything. The helper needs a `waitForSlowCalls` count so the test knows the walk has actually reached the held listing. Mounting can fail in unprivileged environments, so the test must skip with `held.problem()` rather than fail.

I considered keeping the real tree and polling `scannedFiles` for some value before stopping. That still races with a walk that can finish first. Blocking in the kernel is the only thing that guarantees the scan is mid-flight. The mount needs an ordering guarantee too. I will state in the test that a second listing of "slow" queues behind the first one. That is why the second call only waits for at least one slow call, not two.

The superseded-scan section above still needs the `large` tree. 300 files spread over 30 folders is enough there, since that check only needs the first scan to be slower than scanning three files. The `EXPECT_LE(most, 3)` bound on progress stays as it is. After that section I call `harness.scanToEnd(large)` before mounting. That way `model.result()->root.bytes` provides a known estimate for the second stop, and `before` holds a real result to compare against.

The helper becomes `stopWhileHeld(root, estimate, found)`. It waits for the slow call, then for `scannedFiles() == found`, then stops. It checks `stopping()` before and after `scanEnded()`, that the estimate is cleared, and that the status is ready. It branches on `found == 0` instead of on the outcome. In that case the previous result must be kept unchanged. Otherwise the result must be cancelled, must hold data, and its file count must match `scannedFiles()`.

Edge cases are the ordering of entries inside the mount and whether unmounting cleanly releases a blocked listing when the test ends. I expect the helper's destructor to handle the latter, though it needs a look. The two calls pin down both outcomes: `large / "slow"` with no estimate finds 0 files, and `large` with the prior bytes as estimate finds 3.